The Help button on the main window still tries to open a help file named Orvex.chm beside the program. The program no longer ships that format, so on most systems the click either does nothing or fails silently, because a missing file is left to the desktop opener. Help should open the HTML manual that was installed with the program, and never a copy picked up from the current folder. If the manual is missing, or nothing can show it, the user should be told where the manual is. The website link should keep its present quiet behaviour.

Right now btnHelpClick joins the application directory with kHelpFile ("Orvex.chm") and passes that path to ShellOpen, with the program folder as the working directory. It ignores whatever ShellOpen returns. The existing test, HelpAndTheWebLinkGoToTheDesktopOpenerWithoutAWord, fixes that behaviour in place: with the opener made to fail, Help and the web link each produce one ShellOpen call and no message box. That made sense while a .chm sat next to the executable. The manual is now an HTML tree, though, and its location depends on whether the program runs from the build tree or from an installed prefix. Building the path by hand beside the binary no longer points at a real file.

I plan to put the lookup in a small helper, help_manual::FindManual(folder), which returns an optional path to manual/index.html. A companion, InstalledManualPage(folder), names where the manual should be for the "not found" message. A fixed relative path in the button handler would be simpler, but it would break in one of the two layouts. Keeping the lookup separate also lets it refuse the current working directory as a place to search. btnHelpClick then has three outcomes. With no manual, it shows a warning that says where the manual belongs. When the manual exists but ShellOpen returns false, it shows an information box that gives the full path and suggests a web browser. Otherwise it opens the page with its own folder as the working directory. The captions come from windowTitle(). kHelpFile leaves the header, and the main window's source swaps QDir for QFileInfo.

The website link stays quiet when it fails. It isn't the manual, and the old test already expected no box from it.

Edge cases I need to cover: the program directory being a symlink, which is why the test canonicalises both sides; a manual present in the current folder but not beside the program, which must not be chosen; and the opener failing, where the user should get the exact path that was attempted.

The test splits in two. The first runs normally and expects one ShellOpen call. Its path must be absolute, must exist as a file, and must end in "/manual/index.html". The working directory must be that file's folder. The canonical path must lie under the parent of the program's directory, and no message box may appear. Because scripts/check-install.sh also copies it into an installed tree, the same check covers both layouts. The second test makes ShellOpen fail. It expects exactly one message box with caption "Orvex Ziru" whose text contains the path that was opened. Then it clears the recorded calls, clicks MMLabel4, and checks that the only ShellOpen goes to kWebAddress with no box. This file also needs QFileInfo included.